When a sale's cash file is written, the change row comes from raw floating-point sums. A sale of 1,20 paid with 0,10 + 1,10 gets a spurious change row, and 50,00 for 47,70 stores 2.2999999999999972. Change should be decided and written in the cents the screen shows.

Today GeraArquivo compares saleTotal() with doTotal directly and writes std::abs(doTotal - total) into VRMOVIVEND. Binary doubles do not hold values like 0,10 or 47,70 exactly. The sum 0.1 + 1.1 comes out a hair above 1.2, so "total < doTotal" holds and an "S" row of about 2.2e-16 is written. A real change amount also carries a tail below the cent. A tolerance in the comparison would fix only the first problem. Instead I round both sides with fw::roundAmount, the amount formatAmount shows, then compare, and round the difference again before writing it. That way both the decision and the stored value match the screen.

The test should check that write(1.2, {0.1, 1.1}) gives exactly 2 rows and that write(47.7, {50}) stores exactly 2.3 in the change row. The existing case, where 50 is written as change, must still pass.